The synthesis tests say the same things several times over and are harder to read than they need to be. One test checks that adjacent keys keep absolute phase across the gap, and a separate one checks that a blank turns that gap into a pause. The pause test repeats by hand a zero-run check that the layout table could express in one row. The layout-count test spreads one idea across three separate assertions. I want these tests tightened to match the terser style used in the other test files, with every behaviour they pin today still pinned.

Today `AdjacentKeysKeepAbsolutePhaseAcrossTheGap` pins the full sample vector for "12" with the small parameters. `BlankReplacesTheGapByAPause` synthesises "1 2" and checks four things: the size is 19, indices 5 to 13 are zero in a loop, sample 14 is 9054 and sample 15 is -2644. The zero loop is really a layout statement. `LayoutOfBlanksAndNonKeys` already describes layouts as run strings like "5S 18. 5S " for "1  2". So "1 2" fits there as "5S 9. 5S ", which is probably five signal samples, nine silent ones, then five signal again. That row replaces the loop and keeps the pause length pinned.

What the layout table cannot express is the phase claim: after the pause, the second key's samples continue from absolute time rather than restarting. So I keep the size check at 19 and the two values at indices 14 and 15, compared as one slice of the vector. The slice sits next to the "12" expectation in a single test named for both the gap and the pause. That keeps the two phase cases side by side, which is the point of both. I prefer this to keeping two tests, because the separate pause test mostly duplicated layout coverage. I keep `ASSERT_EQ` on the size because the slice reads from `begin() + 14` to `begin() + 16` and must not run past the end.

In `CountsOfTheLayout`, digits, blanks and adjacentPairs for " 12 3a\n 4" are 6, 3 and 3. I compare them as one `std::tuple`, so a failure shows all three counts at once. The `totalSamples` arithmetic and the empty-sequence checks stay exactly as they are. This follows the same move being made in the config-file and tone-player tests, which fold related fields into a pair or tuple.

The expected numbers must not change. The "12" vector, the 9054 and -2644 values, the size 19, and every existing layout row stay verbatim, and only "1 2" is added to the table. If the tests pass against the unchanged synthesis code, the refactor has lost nothing. The one risk is that the new layout row encodes the pause wrongly, so the run string has to agree with the old zero range of indices 5 through 13, which is nine samples.